The code that walks a term tree lists a node's sub-terms in several separate places: the diagnostic explainer, the compiler's free-variable and code-emitting passes, and a test helper that collects term texts. The text used to print arithmetic and comparison operators is also copied, once in the explainer and once in a test header. Each copy holds its own switch over every term kind or operator. Adding a term kind or operator means finding and updating all of them, and a missed copy fails quietly. The goal is a single shared definition of each, used everywhere, with no change in behaviour.

Today the explainer has its own `children` function that returns a `std::vector<const Term*>`. It also has `arithText` and `compareText`, which return `std::string_view`. The compiler defines a `Children` struct, a fixed array of three pointers plus a count, and a `childrenOf` that fills it. The termTexts test helper writes out the same switch again with `static_cast`s. The test header that prints terms has its own `arithText` and `compareText` that return `const char*`. All three child enumerations agree today: Lambda gives its body, App gives function then argument, Let gives bound then body, If gives condition, then, else, and so on. Nothing ties them together, though, so the next term kind could easily be added to two of them and not the third.

I will keep one version of each and put it in the term header, next to the node definitions. For children I will take the compiler's shape rather than the explainer's vector. No node has more than three sub-terms, so a fixed array avoids a heap allocation for every node visited, and the compiler's traversal runs over whole programs. I will rename the struct to `TermChildren` so the name reads well outside the compiler. I will also give it `begin()` and `end()` over `t` and `t + n`, so the explainer's range-for loops keep working unchanged. The header comment has to state the ordering promise both callers depend on: the explainer wants the order the text is written in, and the compiler wants evaluation order, left to right. These orders match for every kind, including Let, where the bound term comes before the body, and If, where the condition comes before the branches. That match is what allows a single function to serve both.

For the operators I will use two `operatorText` overloads, one taking `ArithOperator` and one taking `CompareOperator`, both returning `std::string_view`. Overloading lets a call site stay the same whichever operator it holds. That helps `typeError`, which can call `w::arithOperand` and `w::orderOperand` through one name. The header needs `<string_view>` added. The definitions of these functions and of `childrenOf` go in the term implementation file.

The test header's `termText` builds strings with `std::string + const char*`. A `string_view` cannot be concatenated that way, so those two spots need an explicit `std::string(...)` conversion. The termTexts helper pushes children onto its stack in reverse order to get a pre-order walk. It will now count down from `kids.n`, which gives the same sequence as the old reverse iterator over the vector. Inside the compiler, the two uses of `Children` become `TermChildren`, and its local struct and function are removed.

One edge case is in `explainReveal`, which indexes the operands of ArithOp and CompareOp directly. It will read `operands.t[0]` and `operands.t[1]`. That is only valid because both kinds always have exactly two children, and the shared function guarantees this. The traversal loops in the explainer, covering the let and lambda index and the `explainWrites` descent, iterate the same children in the same order. The `!= TermKind::Lambda` filter and the guard bounds stay as they are, so which child they choose does not change.

Tests should lock down that nothing observable changes. The termTexts output for trees covering every term kind should keep the same order. Diagnostic messages for bad arithmetic and ordering operands should still print each operator symbol ("%", "/", "*", "-", "+", "<=", ">=", "<", ">", "="). The test printer should also keep the same parenthesised output for operator terms. A small direct test that `childrenOf` returns the expected count and order for each kind would catch a future term kind added without its children.